Two dialogs in the desktop build look wrong. A message box with a short result, just a couple of words, comes out barely wider than its OK button. The text-entry prompt shows a Cancel button that does not match the Japanese UI. Both should look consistent and readable.

DesktopDialogs::MessageBox builds a QMessageBox with no icon and exec()s it, so Qt sizes the box to its content. For a very short text that is hardly wider than the Ok button. The smallest fix that keeps the static-free construction is a stylesheet on the box that gives its QLabel a minimum width of 160px. Longer texts are not affected, since it is only a floor. The label rule probably also reaches the title label inside the box, which is harmless.

InputBox uses the static QInputDialog::getText, which gives no hook to rename the cancel button, so its text stays whatever Qt provides. I'll build a QInputDialog on the stack with owner_ as parent. I set title, label and text mode on it, call setCancelButtonText with "キャンセル", and return textValue() only when exec() returns Accepted. Otherwise I return an empty string, as the current code does, so callers see no change in behavior. I'd check by hand that cancelling still yields empty and that a two-word message gets a reasonably wide box.